The two-ended search over direct legs (option 3 and radio navigation) settles far more points than it needs to when a SID exit or STAR entry is chosen off the line between the airports. Each side aims at the far airport, not at the exit or entry its route must pass. When the exit lies near the arrival and the entry near the departure, it settles most of a dense area. Searches should stay in a band along the route whatever exit and entry are given. The routes found must not change, only how quickly they are found.

Today searchDirect runs two sides. Side 0 works over m_state and estimates each point by dist(node, arrival). Side 1 works over m_back and estimates by dist(node, departure). When a SID exit is chosen, side 0 starts from `output`, at a cost of dist(departure, output). The arrival side's start cost includes dist(node, approach) plus the approach-to-arrival leg. So the start costs respect the exit and entry, but the heuristic h does not. A point near the arrival looks cheap to side 0 even though its route still has to reach the STAR entry, which may sit beside the departure. The bound is still admissible, just weak. In the crossed case, where the route turns back on itself twice, nearly the whole network looks no worse than the best meeting, and both sides settle it.

The fix is to make each side estimate through what it must still pass. For the departure side, that is the STAR entry and then the arrival. For the arrival side, it is the SID exit and then the departure. This stays a lower bound, because every route from a point on that side goes through that fixed point. It is much tighter when the exit or entry lies off the line. The output == approach shortcut and the closing of the departure when it is not the start point keep their meaning.

While I am in this code I also want the per-step scan to be cheaper, since it dominates in dense areas. Today directLegs calls forEachWithin. That walks the cells around a node, reads each DirectPoint, and indexes the side's NodeState by node id. The parent-cap skip tests whole cells with Graph::cellInside. I will key the direct search's state and steps by position in the network's DirectIndex instead of by node. The prefetch and the closed checks then touch memory in index order. I also want to decide the skipped cap per cell corner once per scan, rather than per cell. That needs a node-to-position map per network, which is why there are separate en-route and radio maps. They must be cleared in prepare whenever the graph changes, alongside m_back, or they would point into a stale index. directLegs stops returning a scan count. The work balance between the sides will have to be measured some other way, probably from the points actually read.

This is a sizeable body of code: joins, forEachWithin, directLegs, searchDirect, and the join radii. I will move all of it out of this file into one of its own. OpenEntry and OpenOrder then cannot stay in this file's anonymous namespace. They become private types of AStar, so both files share them. This file drops <limits>, since Infinity is no longer used here.

I need to watch a few edge cases. An en-route arrival or departure can be a network point itself. A side can start at the exit or entry with zero remaining distance to it. The estimate must degrade to plain distance-to-end once the exit or entry is no longer ahead. Radio legs have reach per pair of stations and skip the parent-cap shortcut, and that must stay so.

A test should pin this down on a regular grid of en-route fixes between two airports. Cover no exit or entry, an exit off the line, an entry off the line, and the crossed case. Check that path().at(1) is the exit and the second-to-last point is the entry, and bound expanded() so that the search settles a band rather than the grid. For the speed work, a benchmark on random airport pairs of real data should check that the routes are unchanged, using a checksum of the routes. It should include crossed exit and entry pairs and time the slowest searches.